When a track boundary is moved in the waveform view, it always keeps that track's existing fade and silence lengths. There is no way to set or see those lengths as the boundary moves. I want a boundary fade display under the waveform where the user can drag the fade and silence lengths, and I want a moved boundary to use them.

Right now, ApplyAdjust in CClickView handles a marker by calling KeepFades, which returns marks that keep the track's current fadeIn/preSilence or fadeOut/postSilence at the new position. Nothing lets the user pick other lengths. I plan to give the view a non-owning CBoundaryFade pointer, set with SetFadeDisplay and defaulting to null. When it is set, ApplyAdjust takes Lengths() from the display. When it is null, the track's own lengths are kept through fadeview::LengthsOf. Both paths go through MarksFor, so KeepFades can be removed. I only forward-declare the class in the header, to keep includes light.

The frame has to put the display under the view in a small pane inside the splitter and connect the two. A test should drag both handles, move the boundary, and check that fadeIn and preSilence come from the display. It should also check that gapless inner boundaries show no fades.